When a release is loaded, the basket file only counts as "behind" the arrival file if it marks a pigeon arrived that has no arrival record. If the arrival file marks a pigeon the basket does not, or records a different arrival time, the basket is not flagged as behind. Loading should count every basket entry whose arrival mark or time the arrival file changes, so that a stale basket file is reliably noticed.

Today LoadReleaseLists collects the indices of basket entries marked Arrived, clears their marks and times, and then re-applies marks and times from the arrival records. Afterwards it counts, among only those remembered indices, the ones still not arrived. takeUpLists sets basketBehind when that count is above zero. Because only previously marked entries are checked, and only for losing their mark, two cases slip through: a pigeon the arrival file newly marks, and a pigeon whose time the arrival file changes. I could add bookkeeping inside the loop that applies arrivals, but that code then has to know the old state. It is simpler to keep a copy of the pigeon list as it was read, before clearing, and afterwards compare each entry from index 1 onward. An entry counts when its Arrived flag differs, or when it is arrived in both and any of Hour, Minute, Second or Hundredths differs. Time fields of entries that are not arrived in either state are ignored. The same comparison runs on the early return when there is no arrival file or it cannot be read, where every cleared mark counts.

The field's meaning widens, so I rename it from marksCleared to marksChanged, update its comment, and switch takeUpLists to the new name. The existing test should expect two changes: the cleared mark and BE000030's changed time.